A restore writes each file from the backup straight over its target, one file after another. If the restore is stopped partway, or one of the targets is a database that is in use, the restore folder is left holding some restored files and some old ones. That mixed set can be worse than either the old files or the backup. A restore should replace the whole set or none of it, and a swap cut short should be finished the next time the program starts. Restored and backed-up files should also be readable only by their owner, whatever mode the source file has.

Right now `RestoreFiles` handles each line fully before it moves to the next. It finds the matching files in the archive, copies each one into a temporary name in the restore folder with `copyBytes` (without sync), and calls `ReplaceDatabaseFile` on it at once. A stop between lines, an Abort on a later file, or a crash after a few replacements leaves the folder half restored, and nothing records what was in progress. Separately, `copyBytes` creates its output with the source's permission bits plus 0600. A group- or world-readable source therefore gives a backup or restored copy that others can read.

I split the restore into two phases. The first stages every copy and replaces nothing. A `FileSetReplacement` object tied to a journal path hands out a staging name per target through `Stage`, and I copy into that name with sync on, so the staged bytes are on disk before any swap depends on them. The object is scoped to the function, so an early return (a stop, or an Abort during staging) deletes the staged copies and leaves the folder as it was. This means `RestoreFiles` needs a journal parameter, and its callers, probably the backup window, must pass one. The journal is also what lets an interrupted commit be completed at the next start-up, so I need to check that start-up actually reads it.

I considered keeping per-file replacement with a rollback, but undoing a file already swapped is as fragile as the swap itself. Staging everything and then committing once through a journal gives one point that either completes or can be resumed. The pattern of copying to a temporary name and then swapping stays; it is simply applied to the whole set.

Between staging and committing I go over `set.Targets()` and, for each existing target, call `SettleDatabaseFile` under the usual Abort/Retry/Ignore decisions. A database in use therefore refuses before any file is replaced. Abort returns false with nothing touched. Retry runs the check again. Ignore drops that one target with `Unstage` and restores the rest. The `skipped` flag is set when the check throws and cleared when it succeeds, so a Retry that then passes keeps the file in the set. Targets that do not exist yet skip the check. The error text names the target in the form "Error restoring file '…' (n): …".

The commit also runs under the decisions, with the cleaned native restore folder path in the message. Ignore must not turn a failed swap into success. I only return true when `Commit` has actually finished, and whatever is left over is finished at the next start. The progress and stop handling during staging stays the same. A stop seen after the last line now returns false before anything is settled or committed.

For permissions, `copyBytes` creates its output as owner read/write only and no longer checks the source's mode. This applies to backups as well, which is intended. Tests should check several things. Stopping or aborting mid-restore leaves the folder byte-for-byte unchanged, with no staged leftovers. A target that is in use and ignored keeps its old content while the others are restored. Abort on that target changes nothing. Ignore on a failed commit reports failure. Restored and backup files come out with mode 0600 even from a 0644 source.